In the surroundings model, the field texture below the horizon shows visible stripes right under the eye. The ring's fan squeezes the whole width of the meadow band into a small area near the centre, so its detail shows there as streaks. The area under the viewer should look like plain, even grass. The meadow pattern should still show further out, and the band should still wrap around the ring without a seam.

PaintFields fills each texel with a meadow pattern. That pattern blends MeadowColour at x with its copy one atlas width over, weighted by x / atlasSize, so the band repeats around the ring without a seam. A Hash01 shade varies its brightness, and haze is then mixed in by 0.45·t². Near the centre of the ring the fan's faces converge, and the full width of the band maps onto a tiny area. The per-texel variation there turns into radial stripes under the eye.

I keep the meadow computation as it is and fade it toward a flat grass colour as t goes to zero. The flat colour is halfway between palette::grassDark and palette::grassLight, and the weight is min(1, t·3), so the band is fully meadow from a third of the way out. I need std::min, so I include <algorithm>. The haze mix stays on top, unchanged. A flat colour needs no seam handling. A test should check that texels at t = 0 are the same across x, and that texels at t ≥ 1/3 match the previous meadow output.